The sources are wrapped at an older, narrower line length, and trailing comments are padded to columns that no longer line up. The code should be reformatted to the project's current wider formatting limit, so the layout is consistent and later diffs carry no formatting noise.

In this header, `SaveImage` is split across two lines, even though its full declaration now fits on one. The comment after `ImageFormat::key` is padded out to a column, while the comments on the next fields stay where they are. The same pattern shows up across the project: `LoadDialogFilter`'s return, `ReadImageFile`, `ReadFileSectors`, `WriteTrdosFiles`, `PutSector`, `StoreFile`, the three-line `LoadKDI`/`SavePRO` wrappers, and the `SectorDumpLayout` comments. This looks like what happens when the column limit in the formatter config has been widened but the code was never reformatted.

I'll reformat the whole tree at once rather than hand-editing individual spots, so every file ends up matching the tool's output. The key rule is that this must be whitespace-only. Declarations and definitions have to keep matching, default arguments like `dataOk = true` must stay, and string literals such as the dialog filter pattern must keep exactly the same text. The existing tests should pass unchanged. A formatting check in CI would be the useful addition.